When a value such as a frequency, an impedance or the absorb text is given to tevmar-cli, it is read the way the window's text box reads it. That box quietly keeps only the leading number. So "2,5" designs at 2, "abc" and "" become 0, "10ohm" becomes 10, and "1e999" becomes infinity, and the user is never told. The design should still be the one the window would make, with the same report and exit status. But each text that was not read as typed should be named on standard error, with the number actually used.

Today ParseArguments fills DesignInputs with the option texts exactly as typed, and the report echoes them. The report line "1.0 to 2 GHz GHz" shows "2 GHz" being kept verbatim while only its leading 2 is used. The number is taken later by the same reading the window's text box applies. Nothing compares what was typed with what was read, so a typo in a frequency or impedance silently changes the design. The user learns of it only by studying the figures.

I don't want to turn these into bad usage. The promise of the command line is that it designs what the window would design from the same texts, and the window accepts them. Refusing "2 GHz" would break that promise and change exit statuses that scripts may rely on. A warning keeps the design, the report and the exit status exactly those of the number read, and still tells the user. I also don't want the option parser writing to standard error itself. ParseArguments returns a problem string and is tested in process. So DesignOptions will take a vector of strings alongside the DesignInputs, and warnings are collected there. The runner then prints each one as "tevmar-cli: warning: <option>: "<text>" read as <number>". They come before whatever else the run writes to standard error. Every caller of DesignOptions has to pass the vector, including the existing ParseArguments tests, which simply share one.

The judgement "read as typed" has to match what users expect, not just whether parsing succeeded. Leading and trailing blanks are no surprise, so " 1.0", " 1e0" and "1E1\t" pass quietly. So do the ordinary numeric spellings "2.", "+50" and ".5". A comma decimal reads only the part before the comma, so it warns. Letters after the number, as in "2 GHz" and "10ohm", warn too. So do a text with no number at all ("abc") and the empty string, both read as 0. An exponent that overflows is also worth naming, since "1e999" reads as infinity. The warning should print it as inf, not as some large literal. How the number is formatted in the message (2, 0, 10, inf) probably follows the shortest natural form. I need to check which formatter the box's reading pairs well with.

The absorb text counts too. "--absorb" with an empty value is read as 0 and should warn like the frequencies do. The existing refusal of a line break in --absorb stays bad usage, because no text box can hold it at all.

The tests should pin down several things. First, a sloppy run and a plain run with the numbers the sloppy texts read as give the same exit code and the same standard output. The sloppy run's standard error is then exactly the warnings, in option order, followed by the plain run's standard error. Second, a run of exact spellings produces an empty standard error and exit 0. Third, an overflowing value starts standard error with the inf warning. The existing test that texts reach the report as typed should also expect the two warnings for "2 GHz" and "10ohm". That keeps the report echo and the warnings consistent with each other.